The platform seams, meaning message boxes, questions, modal dialogs, file dialogs, opening with the desktop, print preview, the printer dialog and the busy cursor, are built straight on the widgets library. Because of that, any core code that only wants to tell the user something or ask a question pulls in QtWidgets, the preview form and the printer. Tools without windows, such as generators and core tests, cannot link the core without all of that.

The seams should live in the widget-free core. A program with no windows should get sensible behaviour without dialogs: messages go to the log, questions are answered No, and dialogs count as cancelled. Programs that show windows, including the GUI benches, the screenshot tool and the main application, must still get the real dialogs. Forgetting to wire them up in such a program must fail loudly rather than silently answer No.

Right now each seam function checks Seams::handlers() first, which is what tests script. If nothing is set, it falls back to building the widget itself. ShowMessage and ShowError run a QMessageBox parented on QApplication::activeWindow(). AskYesNo runs a Yes/No box with No as the default. ShowModal calls exec(). runFileDialog configures a QFileDialog with DontConfirmOverwrite. OpenWithDesktop goes through QDesktopServices. PreviewReport runs TFormPreview, ChoosePrinter runs a QPrintDialog, and BusyCursor sets the override cursor. WritePdf also sits here and drives a QPrinter. These fallbacks are the whole reason this translation unit includes QApplication, the dialog headers and PreviewForm.h, and so the core depends on widgets.

I want to keep the same entry points and turn the fallback into a second layer. I'll add a Seams::Desktop struct with one std::function per interaction, held in a static that Seams::desktop() returns. A separate desktop layer fills it through InstallDesktopSeams. Every function then tries handlers() first, then desktop(), and then a widget-free default. Messages go to qWarning with caption and text, and tell() returns false, so AskYesNo reads as No. ShowModal returns a local constant equal to QDialog::Rejected, so I don't need to include QDialog. File dialogs return an empty string, and OpenWithDesktop and ChoosePrinter return false. Preview does nothing. The busy cursor only sets active when a desktop hook exists, and the destructor calls that hook with false. The old `!qApp` guard goes, because a missing hook now covers that case. The Handlers and Desktop signatures differ: the desktop file dialog, preview and printer hooks also take the parent widget, since only the real windows need it.

I could have made the defaults do nothing silently, but then a GUI program that forgot the install would quietly answer No to every question and cancel every dialog. That is a nasty failure that is hard to spot. So the private desktop() accessor calls qFatal when no message hook is installed and qApp inherits "QApplication". Using inherits() lets me check without linking widgets. A QCoreApplication-only tool passes the check. Checking only the message hook is a proxy for "installed at all", which is good enough because InstallDesktopSeams presumably sets them all together. BusyCursor reads Seams::desktop() directly rather than the checking accessor. That way a GUI program without the install gets no cursor instead of aborting from a cursor guard. The log messages are produced only where no dialog would have been shown.

WritePdf doesn't fit in a widget-free core because it needs QPrinter. I'll drop its declaration from this header and move it to a printing or desktop module, and its callers need a look. Along the same lines, MonthSummary::Run, which runs the form, the progress dialog and the report engine, leaves the core file. GetPayFooter moves into the form-side file, probably because GridFooter belongs to the widget layer.

Every program that makes a QApplication must call Platform::InstallDesktopSeams right after it: the main app, the screenshot tool, each GUI bench and the backup-driving tool. Otherwise the qFatal fires on the first message or dialog. The desktop implementation has to reproduce the old behaviour exactly: the No default, DontConfirmOverwrite, the "打印" title on the print dialog, and the URL versus local-file choice in OpenWithDesktop.

Tests should pin down several things. handlers() still takes precedence over desktop(). With neither set and no QApplication, AskYesNo returns false, ShowModal returns 0, the file dialogs return empty, and BusyCursor is harmless. With a desktop hook set, it receives the parent widget.